Batch jobs cannot yet drive the treatment-plant design dialogs, such as the H-decarbonisation dialog (THEntDaten) or the quick-design dialog (TSchnellDaten). These dialogs do not work on a water analysis, but a job should still be able to fill their fields, press the button it names (for example "normal" or "optimiert"), and save the result under the analysis name. If a required field such as the name is left empty, the job should report the dialog's message and focused field and fail that row. We also want a ready-made example job file for these plant dialogs that runs cleanly.

The job runner already handles temperature, mixing and treatment jobs. The existing tests feed it a water file and check the answers, warnings, focus and exit codes it reports. The plant dialogs are different. THEntDaten and TSchnellDaten start from design inputs such as "Analyse", "t" and "Q", not from a water record. They also have more than one action button: the H-decarbonisation dialog can compute a normal design or an optimised one. A job has to say which button it means, and the runner has to press that button rather than some default. The runner probably assumes a water source for these jobs today, or has no route from these dialog names to their windows. I still need to check exactly where it stops.

I want plant jobs to go through the same job path and the same per-line output as the other dialogs, not a separate command. That way messages, focus and the batchRowFailed exit code behave the same way everywhere. The "click" list is the natural way to name the button. The result is saved as a .whe file named after the "Analyse" field, which the test can read back with HDecarbonisationRecord from the plant records header.

The test should cover three jobs in one session. The first is THEntDaten with Analyse "Normal", t 4, clicking "normal". The second is the same dialog with Analyse "Optimiert", clicking "optimiert". The third is TSchnellDaten with an empty Analyse and Q 0. The test expects three output lines. The first line's window should be "H-Entcarbonisierungsfenster". Normal.whe should decode with design.time exactly 4.0, which shows the normal button kept the entered time. Optimiert.whe should have a time greater than 4.0, which shows the optimised path really ran and changed the design. The third line should carry exactly one message, "Bitte geben Sie einen Namen für die Analyse ein!", with focus on "Analyse". The overall exit code should then be batchRowFailed, not batchOk. The empty name is the edge case worth pinning: validation must surface as a reported message and must not hang or write a nameless file.

Beyond the runner itself, the examples directory needs a plant job file. It goes into the loop in TheExampleJobsRun, which expects batchOk from every example. Because that loop runs each example with the same job runner, the example file must not need a water file of its own, and every name field in it must be filled.